The map exporter changes values that need no changing. A value spread over line ends is written with its line breaks turned into blanks and reported, although the reader takes such a value back exactly, CR LF included. Values should be written as held, and only keys, or values that also hold a quote, should still be blanked. Keys the reader throws away also get written without comment and then disappear on the next load: "wad" in any entity, and "mapversion" or "_generator" outside the world. Those should be left out and named, so nothing vanishes silently.

Today the writer treats a quote and a line break the same way. A quote becomes \" and a line break becomes a blank, in keys and values alike. Each such key is reported as "entity N ("class") key "k": quotes written as \" and line breaks as blanks in its value", and the run ends with a count of keys written otherwise than held. So a message like "two\nlines" goes out as "two lines" and comes back changed. That is needless: the reader reads a quoted value across line ends, and the round-trip fixtures for class, angle and origin values over line breaks are meant to come back as written.

I want a value with line breaks and no quote to be written byte for byte, CR LF included, with no report and no summary line. Keys keep the old rule, since a key over a line end is already treated as something that would read back as another. Values that hold both a quote and a line break keep the old rule too. The escaped quote probably makes such a value awkward to read back as one token across line ends. Blanking it, as now, keeps that combination on a path already known to round-trip. So "say \"hi\"\nbye" is still written as "say \"hi\" bye" and reported.

Next are keys the reader drops. If the writer emits them, they vanish on the next read with nothing said. The list is "wad" in any entity, and "mapversion" and "_generator" in any entity other than the world, matched regardless of case. The world still gets the writer's own "mapversion" and "_generator", written once. A light that carries copies of them must not add a second pair. A "WAD" spelled in capitals is dropped as well, and so is "wad" on the world itself and on a path node. Each of these is left out with "entity N ("class") key "k" left out: the map reader drops it", or "path "p" key "k" …" for a path node. Each also counts toward the written-otherwise total, which I would rather have than a separate tally. The match has to be on the whole key, so "message2" is still written.

Other expectations move as well. The reader now keeps the last of a repeated key, since the game's compiler does. The writer test that builds a light from the classic fixture therefore expects "target" "t2" where it expected "t1". I am not changing writer logic for that one, only its expectation.

In the quote and line-break test, a null report means the value is written as held. For that case the console must not contain "1 key(s) written otherwise than held". I will make that an equality on whether a report is expected, so it is checked both ways. Each case still reads the file back and compares key and value, so the CR LF case checks that the reader returns "two\nlines\r\n" exactly.

The new test loads the classic fixture and adds "wad" and "message2" to the world. It gives the light "WAD", "mapversion" and "_Generator", and a path node "wad". After export it checks several things: "mapversion" and "_generator" each appear once, no "WAD", "wad" or "_Generator" appears, and "message2" is kept. It also checks that all five reports are there and that the summary says 5.